Going back or forward to a long page in the embedded help browser does not return the reader to where they were. The engine lays long pages out a piece at a time, so when the old position is applied the page is not tall enough yet and the view lands short, often near the top. History steps should bring the reader back to the exact place they left, even on very long pages. If the reader starts scrolling before the page has finished growing, their own scrolling should win. Copy, Select all and the blocked Ctrl+N should keep working as they do now.

Today CompleteNavigation handles a history step to an address without a fragment in three moves. It calls documentLayout()->documentSize(), on the assumption that this makes the whole page present, and then sets the horizontal and vertical scroll bars to the saved hpos and vpos. That assumption does not hold for long pages: the layout keeps growing after this call returns. A scroll bar clamps any value above its current maximum, so the saved vpos is cut down to whatever height exists at that moment. Nothing applies it again once the page has grown.

So I stop trying to reach the position in one go. I keep the wanted position as an optional m_scrollTarget and apply it in a new ApplyScrollTarget. That function sets both bars and clears the target only when both values really stuck. I connect it to rangeChanged on both scroll bars, so each time the layout extends the page it tries again. I prefer this to forcing a complete layout up front. Forcing it would mean relying on some other call to finish the engine's lazy layout, and on a long page that probably blocks the interface for as long as the layout takes. Following the range as it grows also covers whatever else changes the range later.

The edge cases decide when the target is dropped. If the reader uses a scroll bar while the page is still growing, a later rangeChanged must not pull them back. So actionTriggered on either bar clears the target. I expect keyboard and wheel scrolling also go through the bars' actions, but that needs a check. CompleteNavigation clears the target at its start, so a pending target never carries over to the next page. History steps to an address with a fragment leave the target unset, because the anchor decides where the view goes. If the saved position can never be reached, for instance because the page became shorter, the target stays set, harmlessly, until the reader scrolls or navigates again.

The header needs the new private function and the member, which means std::optional and QPoint. Separately, I want to drop the event() override that handled ShortcutOverride. Its Copy and Select all branch ignored those overrides so the shortcuts reached the window's Edit menu. My understanding is that a read-only text view already lets them pass, but I still need to confirm that. Ctrl+N stays blocked in keyPressEvent, and I move the comment there. Without the override, Ctrl+N is no longer claimed at the shortcut stage. I need to make sure no window-level Ctrl+N shortcut now fires in its place.

A test should open a page long enough to be laid out lazily, scroll far down, move to another page, then go back. It should check that the vertical position matches once layout settles. A second case scrolls by hand during the regrowth and checks that the view stays where the reader put it. Further checks: a fragment address still lands on its anchor, a fresh navigation drops any pending target, and Copy, Select all and Ctrl+N behave as before.